Broadcast reports its outcome as a bare integer: -1 while running, 0 when stopped on request, and its own constants 2 and 4. Everywhere else in the network code, results come back as NetResult. It should report NetResult too, so callers compare against one set of names.

Right now Broadcast keeps an atomic int32_t that starts at -1 and ends as 0, cannotSetUp (2) or cannotSend (4). UpdateSession::waitingResult compares getResult() against Broadcast::cannotSetUp and Broadcast::cannotSend and turns them into NetResult::cannotSetUpAnnouncement and NetResult::cannotAnnounce. That keeps a second numbering alive only to be translated. It is the reverse of the NetResult-to-integer mapping the workflow does, where C and S codes are produced at the edge. I'll store a std::atomic<NetResult> that starts at pending, return NetResult from announceUntilStopped, and drop the two constants. Then waitingResult compares against the NetResult values directly, and the integer codes exist only where they are shown to the user.

The stopped-on-request outcome becomes ok. UpdateSession then still returns cancelled or pending from its own stopped flag. The Broadcast tests need updating to NetResult names. The test that runs out of file descriptors uses the exit code, so it now exits 0 when the result equals cannotSetUpAnnouncement, since an enum cannot be passed to _Exit directly.